The folder line in the main window shows the raw folder path of the group being dealt, which tells a player little. It should name the group instead. A standard group should show its catalogue title in the language in force, and that title should follow a language switch at once. A family's own group should show the name it has in Private.dat, and a picture set should show the set's name, both unchanged in every language. The folder should still be available as the tooltip. Names that look like markup, such as "<b>Oma</b>", must display exactly as written.

Today readPrivatePictures and readPictureSet fill the group tables but leave groupTitle and groupText as the standard catalogue left them. readPictureSet even skips the set file's first record, which holds the set's name. Meanwhile readGroupTexts reloads titles from the language's group text file whenever the language changes. So if the folder line shows groupTitle, an own group or a set would get a catalogue title that belongs to some other group. A later language switch would overwrite whatever name it had.

I'll have readPrivatePictures take each group's label from the parsed list into groupTitle and clear groupText. readPictureSet will read its first record as the name instead of skipping it. Then readGroupTexts must leave those names alone. Rather than adding a separate flag to GameState, I can tell from groupFolder[1] whether the groups in force came from their own files: Private.dat folders start with "PRI/" and picture sets live under "DLO/". In that case readGroupTexts returns true without touching anything. Because it checks only group 1's folder, all groups in force have to share one source, which I believe they do.

The window side needs the label set to plain text and the folder moved to the tooltip. Qt would treat a tooltip that looks like markup as rich text, so it has to be escaped too. Tests should cover several things. The label's text should be the trimmed title and its tooltip the catalogueDir plus folder. The title should change with the language for a standard group. An own group's markup-like name should show literally and survive a language switch.